A TLS socket can be closed from another thread while it is still in use: its handshake, its flush or its receive loop. When that happens, these paths keep reading the socket's descriptor directly. That number may already have been closed, or handed to an unrelated file. The TLS layer should follow the same rule the plain socket now follows. The descriptor must stay valid for as long as a handshake, flush or receive is working on it, and the real close is held back until that work has finished.

In SSLSocket, connect, __flush and recv all read __handle directly when they call __sendToken, ::recv and ::poll. On the base side, __handle is now a std::atomic<HANDLE>, and Socket has gained a Use guard. The guard increments __users before it loads the descriptor. Its destructor calls __leave, and the last user to leave performs any close that was deferred into __closing. The base class's own connect and bind already go through this guard. The TLS subclass still bypasses it, so a concurrent close can close the number, or retire a watched descriptor, while the handshake is still blocked in recv on it. The same number might then belong to another file, so our reads or writes could land on it.

The fix is to hold a Use for the length of each operation and to take the descriptor only from use.handle(). In connect I create it once, just before the handshake state, and every token send and handshake recv draws the descriptor from it. One descriptor serves the whole exchange, and the close waits for it. In recv I create it before the decrypt loop, after __flush(false) has run. The flush goes through Socket::send and is covered there. In __flush the guard only needs to cover the poll on POLLOUT. The Socket::send call it makes probably takes its own Use inside the base class, and nesting would be harmless anyway because the counter just goes up and comes back down. I chose a guard over taking a lock: a lock held around a blocking recv would stall close entirely, and the base class has already settled on the counter.

Edge cases. If the socket is closed before the guard is taken, use.handle() returns INVALID_HANDLE_VALUE. Then recv fails at once and poll ignores the entry instead of touching some other descriptor. The early returns and throws in these functions must run the destructor, so the guard has to be a local object and not paired acquire/release calls. The rest of SSLSocket, such as send and shutdown, still needs to be checked for raw uses of __handle.

A test should block one thread in SSLSocket::recv, or in the middle of the handshake, and then close the socket from another thread. It should confirm that the descriptor number is not reused while the call is still pending. It should also confirm that the close takes effect, or the descriptor is retired to the poll thread, once the call returns.